The parameterized warp test cases currently show up only as numeric indices like /0 and /7, so a failing run doesn't tell you which preset, repeat or drop setting broke. Give each case a readable, stable name built from its parameters, so failures can be spotted and filtered directly.

Right now the INSTANTIATE_TEST_SUITE_P over WarpCase values takes gtest's default naming, which is just the index in the Values list. That means a failure report or a --gtest_filter has to be mapped back by counting entries. That is fragile, and the mapping breaks whenever a case is inserted. The fix is to pass a name generator lambda as the fourth argument. It builds the name from nPreset, nRepeatEvery and nDropEvery, for example "Preset2Repeat12Drop12". I'm choosing this over a PrintTo overload because gtest names have to be alphanumeric plus underscore, and a lambda gives me direct control over that.

All three fields are non-negative ints in this list, so std::to_string produces only digits and no sanitizing is needed. Names also have to be unique, and every triple here is distinct. The sibling suites for presets, corners and capacity get the same treatment. The preset suite has a -3 case, which becomes "Minus3" there.